The road-tracing code in `build_second_road` is hard to read. The loop that walks back along the `from` links splits a packed index into row and column over and over, and a few lines run much wider than the rest of the file. There is also a stray double blank line before `reach_from_start`. I want this tidied for readability, with the generated levels staying exactly the same.

Right now the back-trace loop carries one packed index, `at`. It starts at `row * PLAN_COLUMNS + column`, tests `from[at / PLAN_COLUMNS][at % PLAN_COLUMNS] >= 0`, steps by reading that same cell again, and inside the body decodes `at` into `lc` and `lr` a third time. I'd rather the loop carry `lc` and `lr` directly. It loads the predecessor into `at` in the condition with `(at = from[lr][lc]) >= 0`, and decodes it only once, when stepping. I need to check that the meaning holds. In both forms the body runs for the current square only while its predecessor is non-negative. The first square written is (`row`, `column`), and the square whose `from` is negative is not written. So the set of squares laid with `PlanSquare{true, height[lr][lc], CONTENT_NOTHING, 0, true}` is the same, and so are the updates to `plan.columns` and `plan.rows`.

Beyond that, I'll break the long `if` condition and the long `PlanSquare` assignment onto continuation lines. I'll also drop the extra blank line after `gate_content`. None of this changes behaviour, so nothing else in the file should need to change. A test is still worth having. It should build a plan where the second road needs a back-trace of several squares and check that the same squares come out marked fixed, with the same heights and the same plan bounds, as before. It should also cover the case where the door square's own predecessor is negative, so that nothing is laid.